When the zoomed holder is shrunk, the picture looks softer than it should, and nearly every frame costs two drawing passes. The picture should use the level whose pixel size is closest to the output's, blending two levels only near the switch between them, so the switch is never seen.

DrawZoomedHolder takes the copy's reduction as the base-2 log of one over the smaller scale. Today it picks the level at the floor of that reduction and blends towards the next smaller level by the whole fractional part. At a fraction like 0.9 the picture is mostly the smaller, blurrier level. Any fraction above zero below the last level also means a second pass. I will pick the nearest level in ratio instead, and blend only inside a band a quarter level wide, centred on the midpoint between two levels. Once the blend reaches 1, I move up a level and reset the blend to 0.

With this rule no level but the last is drawn below 2^(-5/8) of its size, so fine detail is still averaged away rather than shimmering. At the last level the blend is forced to 0. A reduction of zero or below keeps level 0. The header comment and the drawing function's doc need rewording to match. Tests should check that the blend is zero outside the band, which level is chosen on either side of the middle, and the clamping at count − 1.